When a config file written for Eggdrop 1.10 is opened, the pages still read it as an Eggdrop 1.8 file. The editor should detect which bot version the file is for, read the forms of that version, switch the Bot Version to match, and tell the user when it does so.

Today SectionReader is built from only the parsed file and the control defaults, and OpenReport holds just counts, kept lines, defaults, latin1 and the byte order mark. Nothing in the reader knows which bot the file targets. Pages that read version-specific forms therefore always assume 1.8, and the open summary cannot say that the target changed. The version has to come in before any page reads, so I pass it to the constructor rather than set it afterwards. I default the argument to Eggdrop18 so existing callers and tests keep compiling. I store it in m_report, give it a target() accessor for pages, and include botversion.h here.

The open routine probably works out the version, sets the window's bot target, and records in the report whether it changed. So the report gets a targetChanged flag next to target. Tests should check that a 1.10 file reports Eggdrop110, and that a 1.8 file opened while 1.10 is set reports the change.